The load and save dialogs don't open in consistent places. The load dialog is moved by hand to a fixed offset from the main window's frame corner. The save dialog isn't positioned at all, so the system decides where it appears. Both should open in a predictable spot relative to the main window, positioned the same way as the app's other dialogs.

Right now RunLoadDialog moves the dialog to main_window_'s frameGeometry().topLeft() plus a literal QPoint(11, 54), and only when main_window_ is non-null. RunSaveDialog calls exec() without moving the dialog at all. The other dialogs are being moved to a shared PlaceWindow helper. That helper takes either an offset from the owner or a position centred over the main window. So this file should stop computing positions itself.

The load dialog keeps its offset, but as a named kLoadDialogOffset instead of the bare numbers. The save dialog is centred over the main window. The null-owner case that the old `if` guarded now has to be handled by the helper, and I still need to check that it does. The load dialog still returns early if it wasn't Created() and applies the preset name before placement.

A test should check two things. The load dialog's top-left ends up at the main window's corner plus the offset. The save dialog ends up centred over the main window. Both should also hold with no main window.